Restoring a past export from the export history dialog cannot be stopped. The progress dialog opens with its "Anuluj" button off, even during the long reads that happen before anything is written. Users should be able to cancel up to the point where the restore starts writing. Cancelling should leave reports, history and copies untouched and show no error. Once writing begins, the dialog should say the step cannot be interrupted.

Today `busy()` asks `m_makeProgress` for a sink that is not cancellable. `restoreSelected()` then immediately calls `forbidCancel` with a blanket message, on the grounds that a restore writes all or nothing in one transaction. That reasoning only covers the write itself. The restore also spends time before that reading each report's current rows and checking them. The restore can be stopped there with nothing lost except its own copy, which goes with it. The restore code is gaining cancel checks in `reached()` and before the swap or commit. It now reads rows through the sink's `runBlocking` so that a running statement can be cancelled. It calls `forbidCancel` itself, with its own reason, once the Paradox file swap or the commit begins. So the dialog should stop forbidding up front and pass cancellable true to the factory. A single blanket message here would also come before the more exact one the restore gives.

A stop surfaces as `OperationCancelled`. `restoreSelected()` has to catch it before the generic `std::exception` handler, and show nothing, because nothing was written and the list already reflects reality. It must not reach `RestoreRefused` or the error path either. `busy()` is probably shared with the read-only loads too, and those become cancellable as well, which fits. A dialog test should click "Anuluj" during "Przywracanie sprawozdań...". It should then expect no message and an entry that can still be restored, and check that at the writing step the label changes and the button goes off.